Three displays (the light display, the spectrum analysis and the spectrogram) each copy the same loop for reading PCM blocks and windowing them before the FFT. The wanted outcome is one shared path, so the scaling by sample width stays the same in all three and cannot drift.

Each RefreshPcmData today does its own setup. It reads a word with a local ReadWord or takes a byte, picks the channel or averages both, and optionally differences the samples. Then it scales by the window with MulDivTrunc(x, fft_.Weight(i), Bits16 ? 32768 : 128). That last step is the same everywhere. It belongs next to the window table, so I am adding Windowed(X, i, Bits16) to the windowed FFT class, which means this header now needs int_math.h. The sample reading and the pre-emphasis go into a separate block-samples helper.

The caller has to pass an already centred value. For 8-bit data the old code subtracted 128 itself in the untilted case, so the pre-emphasis step with count zero must keep doing that, or the light display will get a DC offset. The overflow limits differ between displays, so the spectrogram keeps its own Limit16. A test should check that Windowed gives the same truncated results as before for ±32768 and ±128 full scale, and that the light display's output is unchanged for 8-bit data.